The preview shows each column of a file, but the user has no way to say what kind of data a column holds. The import always decides a column's kind by itself. Users need to pick a kind per column right from the preview's header, by mouse or keyboard, and see the choice under the column's name. The preview and the import should then both honour that choice, so what gets imported matches what was chosen.

The main window builds the preview panel and gives it the header renames object. When that object reports a change, it calls showPreview. The import controller receives its parts bundle, which carries the renames, so renames already reach both the preview and the import. Column kinds need the same path. I'll build a ColumnKindChoices owned by the window, backed by the settings so the choices last across runs. I'll hand it to the preview through setColumnKinds and connect its changed signal to showPreview so the preview re-reads. Then I'll pass it as a new member of ImportController::Parts, after renames, so the import applies the same choices. I follow the renames wiring rather than inventing a separate channel. That way the preview and the import share one source of truth.

Elsewhere the preview panel passes the choices into previewFile and puts the kind's name under each column title whose kind is not Automatic. It offers the kinds on a header click, a context menu, or the menu key. The header and the main window need a member for the object, and the controller's Parts needs a field for it. Because the new field comes after renames in Parts, the brace initialisation has to list it in that position. Tests should pin down a few things. A chosen kind should change the preview's header text. Changing a choice should refresh the preview. The import controller should receive the same object the preview uses.